The timer test that checks a switched-off timer stays quiet relies on a fixed 60 ms sleep. On a loaded machine that guess can be too short or needlessly slow. The test should instead wait until the switched-off timer would certainly have fired, with no tuned delay.

Today the test disables the timer from inside its own callback. It then sleeps with QTest::qWait(60), expects `fired` to still be 0, turns the timer back on and waits for exactly one firing. The 60 ms is a guess about scheduling, and it proves nothing precise. If the event loop is slow, the window may not cover the moment the timer would have fired. The same guessed sleeps are being replaced across the test suite with condition-based waits, using a shared WaitUntil helper.

My plan is to start a QTimer::singleShot with twice the timer's interval (40) and wait with testsupport::WaitUntil until it has run. Qt timers fire in due order, so once the later one runs, the switched-off one would already have fired if it were still live. I need to include QTimer and wait_until.h. I will use ASSERT_TRUE on the wait so that a timeout fails the test loudly instead of passing empty. The rest of the test stays as it is.